Several workstations share one stock folder. The end-of-day log and the history exports do not say which desk made each transaction, so there is no way to tell, for example, GOODS-IN from PACK-1 after the fact. Each saved log row should carry the workstation that made it. Records written by the older program have no workstation, and they must still load, with that field left blank.

At present `logtables::endOfDayLog` builds rows with the columns Date, Time, Transaction, Stock Code, Batch, Description, Location, Quantity, Added, Issued and Amendments. The time comes from the record's time line, which carries `kTimePrefix`. The workstation will ride on that same line as "At hh:mm:ss on NAME". That keeps each record four lines long, so the older program can still read it. I therefore want a "Workstation" column right after Time, filled from the record's workstation, with Time holding only the clock part. I prefer this to a separate trailing column because Date, Time and Workstation together identify when and where a record was made. The cost is that every later column shifts one place to the right. That breaks the spreadsheet export's SUBTOTAL column letters, so those need a look: the Added subtotal moves from column I to column J.

The test should build one record whose time line has no workstation ("08:00:01") and one that has one ("23:59:59 on GOODS-IN"). It should then check that the first row gets an empty workstation cell and the second gets "GOODS-IN", with a clean "23:59:59" in Time. The header row and the remaining cells must keep their order after the new column.